The main form shows the disk usage bar, but there is no text under it giving the user's quota. The top of the form also lacks the bold header line with the product version and the user. Both are needed so users can see their quota and what they are running.

The form class declares KXDiskPBar, the image list, and the menu pointers, but it has no members for the quota text or the version header. CreateControls builds the progress bar at 225, 7150 and then goes on to the skin sources and frame images, so nothing ever fills those two text areas. I am adding two label pointers, lblUserQuota and lblVersionDisp, next to KXDiskPBar. They start as nullptr, like the other widget members, and CreateControls creates them through Make. I place the quota label to the right of the bar and give it a placeholder caption. The version label sits near the top, in bold, with a default caption.

The header now includes Label.h twice. Its include guard probably makes this harmless, but I should drop the duplicate. A test should check that both labels exist after CreateControls, that their positions and default captions are correct, and that lblVersionDisp is bold.